A copy that runs over several terminals leaves only the last terminal's log behind, because every copy empties the log file when it starts. One file should hold every terminal's entries, each under a heading naming the terminal and the time. Errors from earlier terminals must not be lost.

Today the CopyLog constructor always opens its file with WriteOnly | Truncate | Text. So each CopyRun::run wipes whatever an earlier copy in the same multi-terminal run wrote. I can't fix this by never truncating, because then a fresh run would pile onto the previous run's entries. So the caller has to choose. CopyLog gets an append flag that picks QIODevice::Append instead of Truncate, and the same error is still thrown when the open fails. A section(title) method writes a "==== title - time ====" header through writeLine and now(). CopyConfig carries the choice as a LogAction and the header text as a logSection. run() passes logAction == Append and writes the section only when the text is non-empty.

Append on a missing file should create it, like Truncate does. Whatever sets these fields probably has to use Create for the first copy of a run and Append for later ones. A test should cover three terminals writing three sections, with errors kept in the later ones. It should also check that a new run starts the file anew.